When a callback channel fails, the manager only says why it failed. It does not say whether the server ever accepted the channel or whether the channel never came up at all. The window cannot tell a refused comm callback from a working channel that was lost. It also cannot tell a server whose channel port is unreachable from one that dropped a live channel, so it re-registers every few seconds forever. Also, a late error from a connection that a newer one has already replaced still reaches the handler and speaks of a channel the manager no longer owns. Both need fixing so the window can react correctly.

Today StartConnection spawns a thread that runs RunChannelConnection with a report callback. That callback queues ReportConnectionError(AReason) onto the manager's thread, and the thread reports any final failure the same way. ReportConnectionError sets FStateError and fires OnServerConnectionError without knowing which connection the reason belongs to. So a stopped connection whose report is queued late can overwrite the error of a fresh one and trigger the handler for it. Nothing records whether the server had acknowledged the connect.

I want the report to carry whether the connection was accepted. The shared TChannelState is where the connection thread's progress lives, so I'll keep a flag there, Accepted. RegisterCallback resets it to false together with Running and StopRequested when it starts a connection. I'm assuming the channel code sets it once the server acknowledges the connect; that still needs checking in RunChannelConnection. Both report paths read the flag under state->Mutex: the one inside RunChannelConnection and the final one after the thread winds down. I'll pass the flag along as AWasConnected, and the final path reads it in the same locked block that clears Running. On the manager side it lands in FWasConnected, set right alongside FStateError, and WasConnected() exposes it to the handler.

For staleness I'd rather number the connections than compare state pointers. FConnections is incremented in StartConnection and the number is captured in the queued lambda. ReportConnectionError returns early if the number doesn't match FConnections. That way a report from an earlier connection is dropped even when it arrives after a restart, and FStateError and FWasConnected stay those of the current channel. The lambda captures by value plus this, so AReason, the flag and the number are copied into the queued call.

The window then uses WasConnected. It ignores comm errors that never came up, treats either channel's loss as one registration loss, and backs off the Hello interval when registrations never come up. Tests should pin down several things. Closing either channel ends the registration and unregisters both channels' callbacks. With an unreachable channel port the interval grows 5000, 10000, 20000, 40000, then caps at 60000. After a channel that did come up is lost, the interval returns to 5000. A late error from a replaced connection doesn't block the next registration.